On the character select screen it is not pinned down whether a click exactly on a button's border counts as a hit. Clicks on the left and top edges of the arrows and "Jugar" should count, while clicks on the right and bottom edges should not, so adjacent hit areas never overlap or leave gaps.

The ButtonsAndKeysEndTheScreen test walks a table of cases. Each case pairs an input with an expected flag, result and character index, and only probes clicks well inside each button: the left arrow, the right arrow at (950, 384), "Jugar" at (512, 700), and the preview. Nothing exercises the borders, so an off-by-one in the rectangle test, such as using <= on the far edge, would go unnoticed. I still need to look at the hit-test code to confirm it treats rectangles as half-open, with the origin included and origin plus size excluded. If it does not, I fix it there rather than loosen the test.

I add edge cases to the same table. (50, 354) should hit the left arrow and select index 4, as the existing left-arrow case probably does. (110, 384) sits on that arrow's right edge and must leave the index at 0. For "Jugar", (412, 668) is its top-left corner and must act like a press. (612, 698) and (512, 728) sit on its right and bottom edges and must do nothing. Any edge click that falls on no button must still leave the result Chosen.